Form event handlers are attached in too many different ways. The form's Activate is a plain field, while Click, KeyDown and MouseDown each have their own registration call with its own argument list. Every new event needs new API and new dispatch code, and the test rigs repeat the same wiring in several styles. I want one uniform way to attach a handler for any event on any source, the form or a named control. A KeyDown handler must still be able to clear the key code. The logged output of the existing tests must not change.

Right now this test rig wires events through three styles. `events.activate` is a bare callback member. `onMouseDown` takes a handler with five positional parameters (index, button, shift, x, y). `onClick` takes just the index. `onKeyDown` passes `keyCode` by non-const reference so a handler can zero it. In the events implementation this becomes a separate map per event kind behind a `lookUp` helper, plus one lookup accessor per kind. Adding Load handling means another pair of functions. The rig's `bindInput` has to know each signature separately.

I am replacing all of that with one `bind(source, Event, handler)`, where every handler takes a single mutable `EventArgs&`. `bind` scans a flat list of bindings and overwrites the handler when the same source and event are already present. Otherwise it appends, which keeps the old "last registration wins" behaviour the maps gave. A vector instead of a map keyed on a pair is fine at the handful of bindings a form has, and it avoids building a `std::u16string` key just to look something up. Because `EventArgs` is passed by reference, the KeyDown case still works by assigning `key.keyCode = 0` when it matches `clears`. Activate becomes a binding on `forms::kFormEvents`. Another test binds form events under the literal `u"Form"`, so that constant is probably the same string, though I should check. The dispatch side in the host must move to `find(source, event)` and fill in the args. The other rigs, the Win32 host tests and the recorder, need the same conversion. `eventName` gives each enum value a printable name.

While I'm in here, `control()` takes `std::u16string_view` for the name. It used to move the string into `design.name` and then copy it into `caption`. Now both are assigned straight from the view, so the result is the same without relying on move order. The sibling helpers in the other test file get the same treatment. There, the menu tree becomes constexpr designated-initializer tables.

Tests should pin down that the log lines are byte-for-byte what they were: "MouseDown name index button shift x y", "Click name index" with the selected option for option buttons, and "KeyDown name index key shift". A cleared key must still stop further handling. A second `bind` for the same source and event should replace the first handler, not run both.